The test target window cannot go full screen, so tests cannot check how the shell treats a full-screen application. Like most applications, it should toggle full screen on F11 and print a flushed line saying so, so a test knows the key arrived.

Today the target only reports mouse presses and focus changes. It leaves keys to the default QWidget handling, so nothing can put it into full screen. I'll override keyPressEvent on the same widget. Any key other than Qt::Key_F11 goes back to QWidget::keyPressEvent, so other keys behave as they do now. For F11 I flip Qt::WindowFullScreen with an XOR on windowState() rather than calling showFullScreen or showNormal, so other state bits survive. Then I print "key F11" and flush, matching how presses are reported. Holding the key would probably toggle again on autorepeat. I accept that because tests send single presses.

Going full screen probably changes what the shell companion asks for, such as the top bar menu or the pointer, and it may change it while a registration is still pending. The companion client should therefore send a new registration once the answer comes back, if its wishes changed in the meantime. A test should press F11, expect the line and a window covering the screen, then press it again and expect the window to return. It should also toggle quickly, so a wish that changes during registration is not lost.